The thumbnail cache runs its workers on thread pools that it owns, so nothing else in the program can see, order or end that work alongside everything else the program does in the background. The thumbnail work should run on the program's shared background work. The benchmark tool that prepares and shows thumbnail pages has to keep working once that is in place.

Today ThumbCache::Impl holds three private QThreadPools: pool for the preparation jobs, emptier for emptyCacheLater's removals and reader for the wall's page reads. It also counts a generation as a plain quint64 under its mutex. The cycle cannot end or account for this work together with other workers. I am making ThumbCache take a Background& in its constructor. Its workers become named lanes of that Background, and the generation becomes a Newest that is still read under the mutex. Session gets a Background& as well, which the cycle ends.

The constructor no longer takes only a cacheDir, so every caller breaks. In this benchmark, prepare() and show() each build a ThumbCache on the stack. I need a Background in each of them, declared before the cache so that it outlives the cache, as the header now requires. I also need to include base/background.h. The unit tests change the same way and share one fixture Background across several caches. Those tests should still show that preparing, reopening and remaking after a rule change behave as they did before.